Several places build their own description of packed linear PCM: a chunk-backed provider, the simulated sample buffers, and the pulse device properties. Each has a slightly different copy, and none matches how `Format` describes itself; for example, they skip the native big-endian flag. Every component should report the same description for the same format. The copied interleaved-to-planar channel loop should be shared too.

Right now `Format::streamDescription` is the only builder that sets `kFlagIsBigEndian` on big-endian hosts. It is also the only one that computes frame bytes in 64 bits and reports 0 when a frame would not fit in 32 bits. The sim buffer's `linearDescription`, pulse's `floatDescription` and the chunk provider's inline struct do neither. They multiply in 32 bits, so a huge channel count wraps silently, and their flags drift from the `Format` path. That matters wherever these descriptions are compared with `Format` or fed back through `Format::fromStreamDescription`.

I'll pull the body of `streamDescription` into a free function in the pcm header that takes sample type, rate, channels and interleaving. Then every caller shares one definition, including the endian and overflow handling. I'm passing `SampleType` rather than raw flags and a byte width, so callers can't assemble inconsistent combinations. Pulse's `nonInterleaved=false` turns into `interleaved=true`, so that inversion needs care. I'll also share the strided per-channel copy the chunk provider does, and declare the canonical 16 kHz rate next to them. Literal 16000 uses elsewhere probably should switch to it, which still needs a look. Tests should pin down three things. The shared builder must equal `Format::streamDescription` for float32/int16/int32 across both layouts. A frame wider than 32 bits of bytes must yield `bytesPerFrame` 0. The channel copy must honour `firstFrame` and the channel index.